When settings are shared from another computer, we need to choose which sections to take. For example, we might adopt the other machine's transition defaults but keep this computer's own output window and audio mixer. Everything the operator sees should update at once: fade length, default transition kind, the switcher's transition, and frame rate. If the incoming Output section changes the canvas size, the caller has to be told the new size so it can rebuild for the new canvas.

Today the project's settings hang off `vm.project()->settings` as sections held by pointer: `output`, `mixer`, `transition`, each cloneable. The view model exposes values derived from them, such as `fadeMs()`, `defaultTransition()`, `outputTopmost()` and `outputFrameRate()`, and the switcher holds the transition section. Adopting shared settings wholesale would overwrite this machine's own output and mixer, which are tied to its screens and audio devices. I want the view model to take the incoming settings object plus a set of section names. Every section not named should be put back to this computer's own object, which leaves one coherent settings object rather than field-by-field copying. The switcher should be pointed at the new transition section, and the derived properties should be refreshed.

The return value should say whether a new canvas is needed. It should be empty when the canvas is unchanged, as when only "Transition" is taken, and hold the width and height when an applied Output section brings a different canvas size. That way the caller knows to rebuild the canvas. A test should pin down several things at the pointer level. The project keeps the incoming object. The unnamed output and mixer are the very objects it had before. The switcher's transition is the incoming one. `outputTopmost` stays true despite the incoming false. A larger Output yields 2560×1440 and the 60 fps NTSC frame-rate choice.